The program's own texts, the ones no language file holds, are set only once while the main window is being built: the decimals list's accessible name, the "Euros" label and its tooltip, each box's hint and the tray's Exit entry. Nothing else can bring them up to date. If the tray icon appears later, or the installed language changes, these texts stay stale or in the wrong language. They should be able to follow the set's current language whenever the program needs them refreshed, not only at start-up.

Right now `FormCreate` does everything in one pass. It records `installedLanguage_`, calls `engine::SetBuiltInLanguage`, and builds a local `builtIn` lambda. It then fills the language-file captions and, near the end, pushes the built-in strings onto `Nb_Dec`, `Lib_Euro`, `Lib_MemEuro`, the `boxes_` tooltips and, if `tray_` exists, its Exit text. Because all of this lives inside `FormCreate`, no other code path can reapply it. A tray created after start-up, or a language change, would keep whatever was set first, or nothing at all.

I want the built-in part in its own private member, declared in the class next to the other helpers, with `FormCreate` calling it right after `installedLanguage_` is set. The work cannot be copied into every caller: it has to run `SetBuiltInLanguage` before reading `BuiltInText`, and the `tray_` null check has to come with it. `context_.messages` and `platform::FollowInterfaceLanguage` belong to loading a language file, not to built-in texts, so they stay at the end of `FormCreate`. Which other places should call the new member, probably wherever the tray is created or the language is reloaded, still needs a look.

The call now runs before the language-file captions are set rather than after. If any widget it touches also gets a text from the language file in `FormCreate`, the result would change, so I need to check that none does. The member must also be safe to call repeatedly, and it is, because each call only sets the built-in language again and overwrites texts. A test should check that the box hints, the Euros label and the Exit entry match the installed language after start-up, that they change when it changes, and that calling the member when `tray_` is null does nothing harmful.